The collision test helpers use "prober" for the handler and thing type behind the crowded-cell probe, and the name reads awkwardly next to the `probe` variable that holds the thing. Please give the handler and its type a clearer name. The tests should keep exactly their current behaviour, including the "Probe" type name, so that only readability changes.

Today the handler `prober_collide` records each (node, other) pair in `calls`. If `crowd` is set, it takes that group out of the walk with `VNode_remove` and clears the pointer, so only the probe queries through the crowd. `prober_type` wires that handler into a ThingType with the display name "Probe", and only CrowdedCellsLoseNoContact uses it, when it builds the probe ball. The trouble is the name. "prober" sits next to a local `probe` and the comment's "probe's handler", and it is an odd word. I'll rename the function and the type to a "seeker" pair. I leave the "Probe" string and the comment as they are, because they describe the role, not the identifier. `prober_collide` has external linkage, so the rename probably also avoids any clash with a like-named helper in another test file, though I still need to check that. This goes with other small test tidy-ups, such as shortened parameter names and inlined lambdas.

Behaviour must not change: the handler body, the ThingType fields and the single use site stay the same. No new test is needed. The existing crowded-cells test, with 22^3 points in shared cells, has to build and pass unchanged, and I'll grep that no stale `prober_` reference is left.